The database script tool can create a shop database with --create, but only at a path where no file exists yet. Rebuilding a scratch database means deleting the old file by hand first. Every creation also uses forced writes, which makes throwaway databases for tests and benchmarks slow to build. I want the tool to be able to overwrite an existing database file when asked, and to create a database without forced writes for scratch use, so that test templates and benchmark databases are quick to regenerate.

Today main collects --create, --user and --password plus positional arguments. When crear is set it calls TScriptSQL::Crear_Base_Datos(db), and otherwise it calls db.Open(), before running each script. Nothing deals with a file that already exists at DATABASE, and nothing chooses the forced-writes mode. The test side is probably moving toward a shared template database named by OPTICA_TEST_PLANTILLA, and a build step has to produce that file repeatedly, which is the use case here.

I'll add two options that only mean something together with --create: --replace and --no-forced-writes. For replace, I delete the file before creating, but only when crear and reemplazar are both set and QFileInfo says DATABASE is a regular file. This way a host:path server target is never touched locally, and a missing file is not an error. If the file cannot be removed, QFile::remove fails silently and creation then fails with its own error, which is acceptable. I'd rather not teach Crear_Base_Datos to overwrite, because deletion is a tool-level decision. For forced writes I pass a boolean, escrituraForzada, defaulting to true, into Crear_Base_Datos. That signature needs a second parameter, probably defaulted, and its other callers still need a look. Forced writes stays the default because real shop databases need it, and the header comment says the flag is for scratch databases only.

The usage text and the header comment both need the new syntax. A test should check that --create --replace on an existing file yields a fresh database that the scripts can run on, and that without --replace creation over an existing file still fails.